In the preset browser, the table's selection is kept by row number. When anything reorders or refills the rows after a preset is selected (a click on a sort column, a sound-bank chip, a search, RELOAD), the highlighted row becomes a different preset while the panel still shows the first one. SAVE acts on the selected rows, so it can rename and rewrite the wrong preset file. After any such change, the same presets should stay selected and SAVE should touch only the preset the panel shows. If that preset is no longer listed, the selection and the panel should empty together.

Today every path that changes the rows treats the selection loosely. `sortOrderChanged` sorts `visibleEntries` and calls `table.updateContent()`. `rescan` clears, rescans and updates. `takeOverScan` copies `catalogue.entries()` in. `refresh` swaps in `catalogue.refreshed(visibleEntries)` and only repaints. None of these touches the table's selection, which is a set of row numbers, so after a sort the same row numbers point at other entries. `applyFilters` goes the other way and calls `deselectAllRows()` outright. The panel meanwhile keeps showing what was last reported through `selectedRowsChanged`. So the panel and the selection drift apart, and SAVE follows the selection.

The cure is to remember which entries are selected, not which rows, and to reselect them after the change. I want one helper that every row change goes through, taking the change as a callback. It captures keys for the selected rows, runs the change, finds the rows whose keys match and reselects them. Patching each caller separately is what let this drift in, and the header comment should say that every row change must go through the helper.

The key has to depend on the situation. Within one scan, `refresh` can pick up a rename, which changes `entry.path`, so there the scan index (`entry.index`) is the stable identity. That is the case for sort, filter and refresh. Across scans, as in `rescan` and `takeOverScan`, indices mean nothing and the path is the only thing to match on. So the helper takes an index-or-path choice from its caller.

The last selected row matters most, because it is what the panel shows. I capture it separately, and only if `getLastRowSelected()` is within `visibleEntries` and actually selected. After the change I first set the other rows quietly, then select the last one with `selectRow(newLastRow, false, false)` so it is the last selected again. If its key is gone, I drop the others too, since SAVE on a partial selection whose shown preset vanished would be surprising. Rows past the end of `visibleEntries` are skipped when collecting keys. If a key matches more than one row, the last selected one takes the first match.

Reselecting must not send a change message, because the panel already shows the right preset and a message would make it reload. `selectRow` probably still reaches `selectedRowsChanged` as a callback, so I add a `restoringSelection` flag, set with a `ScopedValueSetter` around the update, and have `selectedRowsChanged` stay silent while it is set. When the last entry has disappeared and there was a selection before, I do call `sendChangeMessage()` once, so the browser empties its panel along with the selection. `applyFilters` no longer clears the selection, so its header comment loses "The selection is cleared."

The test should cover a catalogue where the shown preset sits in the middle, is the only favourite, and has its own sound bank and tag, so that every column sort in either direction moves its row. It should also cover a chip, a search, RELOAD, and a sort followed by a search that hides the preset. After each change, SAVE must rename and rewrite only the shown preset's file and leave every other file byte-for-byte the same. In the hiding case, the selection and the panel must both be empty and SAVE must change nothing.